The generic Python-call helpers, such as importing a module attribute or building a typing construct like Optional or Union, currently live with the class-builder code. Callers who only need a quick call into Python must pull in the class-builder header to get them. These helpers should sit with the other call-time Python utilities, and call sites should use the shorter builtin lookup consistently.

Right now `import_attr` and `typing_of` are declared in class_builder.hpp and defined at the bottom of the class-builder source. The python_calls source includes class_builder.hpp only because its own `builtin` goes through `import_attr`. `text_of` bypasses `builtin` and imports builtins by hand. That dependency points the wrong way. I'll move both definitions into the python_calls source, drop the class_builder include there, and have `text_of` use `builtin("format")`. The bodies stay the same: `typing_of` still subscripts with a single element when it gets one argument, and with the whole tuple otherwise.

The class-builder source still uses `import_attr` for `types.new_class`, so it now includes python_calls.hpp. The declarations move from class_builder.hpp into python_calls.hpp, which probably still needs a check that they are there. Every translation unit that uses `import_attr` or `typing_of` needs to include python_calls.hpp directly, including the benchmark-result module and the TRT engine files. A rebuild will catch any that are missed. Behaviour should not change, so the existing tests that build classes and the typing annotations should pass unchanged.